There is no way to open a daily practice journal from the main screen. Users want the practice log to open on today's journal entry. The name of whatever they last practised should be on the clipboard, ready to paste into the note. Journal entries left without a note should not pile up once the log closes.

PageNavigation can already open the practice log with a filter type through showPracticeLogWithFilterType, and the options alert offers several filters. Nothing ties today's event to the daily-log preset, though, and nothing helps the user name what they just practised. I want an entry point that does several things in order. It fetches today's event through PracticeEvent::getDailyPracticeLogEventForDate and assigns it to app.dailyLogPreset(). It hides HUDs. It finds the last event before now, leaving out the daily-log preset itself so the journal never names itself. It puts "[name]" on the pasteboard through a new MainScreenServices hook, and the shell backs that hook with the Qt clipboard. Then it opens filter type 8. If there is no context it returns early, and a missing event or a missing hook just skips that step.

Cleanup happens when the log closes. updatePracticeLogRelatedElements refreshes the editor layout and schedules deletion of daily-log events with an empty note after 0.5 seconds. I delay it rather than run it at once, probably so the editor's final save lands first. The test should check the pasted text, the filter 8 call, the preset assignment, that deletion does not happen before the delay, and that noted and non-journal events survive.